Checking whether a point's name and mark can be written by the UTF-8 formats (LandXML, GeoJSON, DXF) converts every non-ASCII text from the points' code page to UTF-8 each time, only to see if it converts. A survey usually has a handful of marks repeated over many points, so the same bytes are converted again and again. Repeated texts should be recognised and not converted again. Refusals must stay exactly as they are, including when the same bytes are checked against a different code page, or with and without the XML character rules.

Today textRefusal makes one pass over the bytes and rejects XML control characters. It returns None for pure ASCII. For a UTF-8 encoding it validates the UTF-8, and for any other code page it calls appendUtf8 into a fresh string, then runs hasXmlNonCharacter when xml is set. That conversion and its allocation happen for every point even when the mark is identical to the previous one. The UTF-8 branch does no conversion at all, so I will leave it alone and have it return directly.

For the other code pages I will keep a small memory of texts recently found acceptable: a fixed ring of eight entries, each holding the encoding's name, the xml flag, and the bytes. The xml flag is part of the key because the same text can pass for GeoJSON and fail for LandXML. The encoding is part of the key because bytes that are valid GBK may be invalid cp1252. Only acceptances are stored. A refusal is recomputed every time, so the memory can never turn a refusal into an acceptance, and eviction only costs a reconversion. I could key on the TextEncoding pointer instead, but an opened encoding can be freed and another allocated at the same address, so the name is the safer key. The refusals may be called from any thread, so the memory is thread_local rather than shared and locked. I will also add the string and string_view includes.

The tests should run the existing LandXML and UTF-8 refusal cases twice, so the second pass meets texts that the first pass accepted and must still give identical answers. A new test checks bytes 0x81 0x40 as a mark: they should be accepted in GBK and refused as NotInEncoding in cp1252, in both orders across two passes.